The path tests build their fixtures by hand: one line per moveToPoint, lineToPoint or curveToPoint call, plus small per-file helpers such as polyline, line and curve that each do it differently. The fixtures are long and hard to compare with what the test expects. curveToPoint takes the end point before its controls, so it is easy to misread which point is which. I want every path in the BezierPath tests written as one short line of text in the usual M/L/C/Z order, with controls first. This must also cover NaN, infinities and a line with no move before it.

Right now each BezierPath test builds its paths step by step. A default BezierPath gets a moveToPoint, then lineToPoint or curveToPoint calls, and sometimes closePath. For polygons there is a local polyline helper that takes an initializer list and a close flag. The non-finite test builds a five-element path over six statements, and the "line with no move" case needs a named variable just to call lineToPoint twice. The biggest trap is curveToPoint's argument order: end, then control 1, then control 2. A reader has to swap the order in their head to picture the curve. The dasher and arrow tests have the same problem with their own line and curve helpers.

The fix is a shared helper that reads path text: "M x y", "L x y", "C x1 y1 x2 y2 x y" with the controls first as in SVG, and "Z". A caller who knows SVG path syntax can read a fixture at a glance, and the helper handles the reordering once. I prefer this to keeping polyline and adding a curve helper next to it. Those helpers only cover the shapes they were written for, and every test file would keep its own copy. One text form covers polylines, closed and open subpaths, several subpaths and mixed curves. In this file, polyline goes away entirely.

Non-finite values matter here. NonFiniteHugeAndLongInputStayBounded needs NaN, +inf, -inf and 1e300 values as coordinates. The version of the helper this file picks up through qv::test therefore has to parse numbers with strtod, which accepts "nan" and "inf". Stream extraction probably does not read those reliably. That version should also ignore characters it does not know, such as the spaces between tokens, instead of treating them as commands. Another header gets a stream-based variant as well, and I still need to check that the two do not clash for any file that includes both.

Translating each curve needs care, because the text puts the end last. The curve ending at 9,9 with controls 2,2 and 3,3 becomes "C 2 2 3 3 9 9". The tight-bounds curve becomes "C 0 100 100 100 100 0". The S-curve becomes "C 60 10 -60 20 0 30". The non-finite curve ending at inf,1 becomes "C 0 nan -inf 5 inf 1". The rectangle comparison becomes "M 10 20 L 40 20 L 40 60 L 10 60 Z", and the open triangle and the open and closed three-point polylines simply drop or keep the Z. "L 5 5 L 10 5" with no M has to reach lineToPoint directly, so the bounds check still covers a path that starts without a move.

Not everything gets converted. The check that an empty path's current point is 0,0 stays on BezierPath() directly. After that the path is parsed from text, and setAssociatedPoints still edits it. The large looped path at the end of the non-finite test is built in a loop, so it stays programmatic. The dasher tests drop their line and curve helpers in favour of the same text form. The arrow tests add a using-declaration for the helper and drop their local line builder.

The assertions themselves do not change, so they are the check on the conversion. If a curve's points were transposed, the bounds, containment, flattening-count and dash-placement expectations would fail. The rectangle equality test is a direct check that the text form yields the same elements as bezierPathWithRect. If the helper ever needs its own test, it should confirm that C reorders its points into curveToPoint's order, that Z closes, and that nan and inf parse as non-finite values.